When an MDI child window is maximised inside the main form, the menu bar does not act like a normal Windows menu bar. The child's icon and system menu are missing at the left, and there are no minimise, restore and close buttons at the right, so the child cannot be handled from the bar. Bar items with hints show no tooltips. A main menu's image list is kept as a bare pointer that goes stale if the list is freed, and the bar's layout ignores image-list glyphs. Menu-change notices that arrive close together can also lose a pending rebuild. All of these should behave as users expect from a standard menu bar.

Today the bar lays out only the visible top-level items of its TMainMenu. Each item's width is its stripped caption plus the width of its own glyph bitmap. When an MDI child is maximised, Windows would normally merge the child's icon and caption buttons into a standard menu bar. Our owner-drawn control replaces that bar, so the child cannot be restored, minimised or closed from it. I want the bar to track the owner form's MDICLIENT. WM_MDIGETACTIVE reports the active child and whether it is maximised; I also require the child to be visible. When there is such a child, a synthetic system item goes at the front of BarItems() and caption buttons are drawn at the right edge.

I model the icon as a real TMenuItemX so that hot tracking, keyboard navigation and ItemRect all keep working unchanged. CaptionWidth returns a value that, after the usual 12-pixel padding, gives a cell of ButtonSize() + 4. UpdateSize then adds 7 more for the icon, the button widths and one more size for close when the child has WS_SYSMENU. Dropping the system item must not walk menu items; it has to show the child's GetSystemMenu. So the drop menu needs a way to take a native HMENU and its owner window, and I need to check how TCustomPopupMenuX handles that. Clicks on the buttons are tracked as a pressed state between mouse down and mouse up. They send SC_MINIMIZE, SC_RESTORE or SC_CLOSE only if the release lands on the same button, as a real caption button does. A double click on the icon closes the child, and Alt+minus (VK_SUBTRACT while the bar handles keys) opens the system menu.

Edge cases. A child may lack the minimise or maximise box. Hit testing must then refuse the missing command, and painting draws it embossed. If the child has neither box, only close is shown. The maximised state can change behind our back, so I recheck it in Loaded, after every child command, and on the last of each run of pending menu-changed notices. If it changes while a menu is tracking, I close the menus and reset the state, because the item indices shift. The buttons are anchored to the right edge, so a resize must invalidate the bar.

The menu-changed handler has a real bug. It drops all but the last queued WM_MX_MENUCHANGED and then acts only on that message's WParam. A rebuild (3) followed by a repaint (0) therefore loses the rebuild. I will accumulate one bit per kind of notice and act on the union when the last one arrives. Relayout happens for relayout or rebuild, or when the child state changed, and the tooltips are rebuilt along with it.

On the main menu, Images becomes a getter and setter. The setter registers FreeNotification, and Notification clears the field and calls MenuChanged when the list is destroyed, so neither the bar nor the drops paint from a freed list. GlyphWidth gathers the two glyph sources, the own bitmap plus 4 or else the list's width, so that layout and Paint agree. While I'm there, the recursive hidden-item lambda becomes a plain helper, because a double click on an item with hidden entries should drop it with them shown.

Tooltips are built only when ShowHint is set, there is no status bar to show hints, and the bar is not being designed. There is one tool per item rectangle with a hint. Tests should check the tool count for the standard File, Edit, View and Help items. They should also check that the system item comes first only while a child is maximised, that ButtonAt returns 0 for a missing box, and that a rebuild notice followed by a repaint notice still rebuilds.